In the Bdload hydrograph test, the input string for `HydrographTimesYearsAndSkippedLines` is wrapped in a way that does not match what the project's formatter produces. A formatting check or reformat pass would rewrite it. The code should be brought into formatter-conformant layout with the test's behaviour unchanged.

The test builds one long string by concatenating `line(...)` calls and literals, and passes it to `read`. Today the `read(` call starts on the same line as `const Hydrograph h =`, with continuation lines aligned under the opening parenthesis. That is not how the formatter lays out an initializer that overflows the column limit. It prefers to break after the `=` and indent the whole `read(...)` expression, which leaves more room per line and changes where the concatenation wraps.

I only re-wrap the expression. Every piece stays in the same order: the header, the three 2001 lines, the blank line, the bad "xx" line, the two 2002 lines, the `>>end` marker and the trailing 2002 line. The following assertions on `n`, `nbad` and `year0` therefore keep testing the same input. No behaviour changes and no new test is needed. The string content is identical, so the existing test needs no change.